In the HID device manager, every transfer path (SendFeature, SendFeatureDelayed, WriteReport, WriteReport64, QuerySlots, ReadVersion) repeats the same few lines to get the current handle. Each one takes the mutex, checks whether the device is open, and copies CurrentHandle() out. The copies are identical today, but if someone later changes the open check or the locking in one place and not the others, the paths will quietly diverge. I want that "handle if open, else nothing" lookup written once and shared by all of these calls, with no change in how any of them behaves.

Each primary transfer method begins with the same block. It declares a shared_ptr<HidHandle>, opens a scope, takes a lock_guard on mutex_, and assigns open_ ? CurrentHandle() : nullptr. The lock is released at the end of that scope, before any I/O happens. That ordering matters, because SendFeatureOn, WriteWithRetry and the later waits then run unlocked on a handle we hold a reference to. Any shared version has to keep the lock short in the same way.

The code already has a model for this. SecondaryHandle() is a const member that takes the lock itself and returns open_ ? secondary_ : nullptr. I'll add a sibling, TransferHandle(), built the same way around CurrentHandle(). It returns the shared_ptr by value, so the caller keeps its reference after the lock is gone, which matches today's behaviour. Unlike SecondaryHandle(), it can't be const, because CurrentHandle() is declared non-const in the header. I won't try to change that here, since I don't know what CurrentHandle() does internally. It probably reads mutex-protected state, which is why it's always called under the lock.

The alternative would be to make CurrentHandle() itself lock and check open_. But CurrentHandle() is presumably also called from code that already holds mutex_, and std::mutex isn't recursive, so that would deadlock. Adding a separate wrapper that takes the lock leaves the locked helper alone. The header needs the new private declaration next to CurrentHandle(), with a short comment saying it takes the lock, so nobody calls it while already holding mutex_. Each caller becomes a single const local initialised from TransferHandle(), and the null checks after it stay as they are. SendFeature and WriteReport still short-circuit on a null handle. The others still return false early. WriteSecondary and SendFeatureDelayedEx don't use this pattern as far as I can tell here, so they stay as they are.

Tests only need to confirm that nothing changed. With the device closed, each of the six methods should return false without touching the device. With it open, they should reach the current handle as before. It's also worth a concurrent close-while-writing case, to check that a handle fetched just before CloseAllLocked runs is still valid for the rest of the call.